When a connection attempt to a server fails and the client retries without moving on to another server of the network, it goes back to the very same port every time, even when that server's entry in the servers list offers a whole range of ports. A retry should look at the server's entry again and try a different port from that range on each attempt, while keeping the same host. A server that has no entry in the list should keep its given port. This matters because a single unreachable port otherwise blocks every retry.

As I read it, a retry with OPT_RETRY_NEXT_SERVER switched off probably rebuilds the connection from what was stored when the server was first chosen, so live_server keeps the host and the one port picked then. The entry's port range, 7000-7009 in the case I want to cover, is probably consulted only by conn_choose_server and then forgotten. That is the cause: nothing on the retry path goes back to the servers list. So when conn_schedule_retry and conn_connect_now reconnect, they need to find the entry for the live host again and pick a port from its range that differs from the previous one.

I could simply pick a random port from the range on each retry, but that can land on the same port twice in a row, which is exactly what I want to rule out. Picking one that is not the previous port, or walking on through the range, guarantees a change. The host must not change, in line with the existing rule that a retry keeps to the host a server request named. A host with no entry must pass through untouched and keep its port. A range of a single port cannot change, so that case probably has to fall back to the same port rather than loop or fail.

The test should fail an attempt before its connect by setting connecting, then retry three times. On each retry it should check that the host stays, that the port differs from the one before, and that it lies inside 7000-7009. It should also check that a host with no entry keeps 6668. It should restore the retry option afterwards so other tests are not affected.